When the main (window) thread waits on an event, a lock or a worker's end, it keeps serving queued calls, but it does so by waking up at least every millisecond to look at its wait again. That polling burns CPU for the whole wait and makes the outcome depend on a timer tick. The main thread should sleep until a call is queued, the thing it waits for happens, or its deadline passes. Tests running on a manual clock must keep working, and calls sent meanwhile must still run on the main thread.

Today `WaitServing(deadlineMs, ready)` serves calls and checks `ready()` at least every millisecond, sleeping in `ServeSlice` steps between looks. It has to poll because whoever makes `ready()` true, such as an event being set, a lock being left or a worker ending, has no way to reach the serving thread. Only a queued call wakes it. A plain per-primitive condition variable would not help, because the thread must also wake for queued calls, and those arrive on the dispatcher's own `queued_` condition variable.

So I give `WaitServing` a `MainThreadWaiters&` argument that each primitive owns. The dispatcher gets a `wakes_` counter kept under its `mutex_`. `WakeWaiting` bumps that counter and notifies `queued_`. `SleepUntilWoken(seen, until)` waits on `queued_` until the queue is non-empty or `wakes_` differs from `seen`, with an optional limit. The waiting thread registers itself in a global list under its own mutex before it takes another look at `ready()`. That ordering matters: a waker that acts after the look still finds the thread, and a wake that comes after the thread reads `Wakes()` is not lost. `WakeCounted` walks that list under the same mutex, so a dispatcher cannot go away while it is being woken. The count lets a notifier skip the lock when nobody waits. On a test's clock, time moves without any notice, so there the thread still looks every millisecond of real time. The early returns are when `ready()` already holds, which needs no registration, and when the thread serves no dispatcher.

The header needs `<chrono>`, `<optional>`, a forward declaration of `MainThreadWaiters` and a friend declaration. Every caller (Event, CriticalSection, WorkerThread) must pass its waiters object and wake them after making `ready()` true, and that wiring still needs a look. Tests should run over Event, Lock and WorkerEnd. In each, the main thread waits with no time limit while another thread sends calls with pauses between them. The test should check that the calls ran on the main thread and that the wait ends once the other side acts.